Negative values strictly between -1 and 0 for the numeric rate fields (rate, init_cost, init_time) currently pass validation. A rate of -0.5 or an initial cost of -0.9 is accepted as if it were zero or positive, and validation only fails on a later field. Any value below zero should be rejected with the usual minimum-value error. The error should show the value as the caller wrote it, in the shortest form that still reads back to the same number. Negative zero should still count as zero and be accepted.

The authorization and validation test currently expects write(-0.5, -3, -1, -1) to fail on bill_unit with -3, and write(0, 0, -0.9, -1.0) to fail on init_time with -1. So today a rate of -0.5 and an init_cost of -0.9 get past their minimum checks. My guess is that the value is truncated toward zero, or turned into an integer, before it is compared or formatted. Truncation makes -0.5 and -0.9 become 0, which satisfies a minimum of zero. Values of -1 and below are still caught, which fits the existing cases that pass.

The check has to compare the original double against the minimum. Truncating to an integer first is what hides the fraction. I could round down instead, but that would still print "-1" for -0.5, and the message should echo what the caller sent. A plain "less than zero" test also handles -0.0 correctly, because negative zero compares equal to zero, so write(-0.0, ...) must keep passing and fail on the next field. For formatting, I need the shortest decimal that reads back to the same double. A fixed precision would either cut -0.9999999999999999 down to -1 or pad -0.1 with extra digits. Every field that goes through this check should use the same formatting, including the rate and number_length paths. I should also look at whether addRate and updateRate share this code or need separate fixes.

The tests should pin down several things. -0.5 and -0.9 must now fail on their own fields. Using -0.0 in the same calls should move the failure to the next field. The message text must be exact for -0.1, for a tiny value like -0.0000001 that should not switch to exponent notation, and for -0.9999999999999999, which must not round to -1.